At process exit the local session object is destroyed during static teardown. By then the SDK may already have been stopped by other shutdown-guarded parts. Destroying the session in that state tries to free handles through an SDK that is gone, which can crash or misbehave on exit. Shutdown must be clean whatever the order in which these globals are torn down.

Today the local session lives in a plain global unique_ptr, g_localServer. localServer() creates a QXPServer there on first use under g_localServerMutex. releaseLocalServer() only calls release() on it and leaves the object in place. So the QXPServer destructor runs during static destruction, and its position relative to the SDK's own teardown is not controlled. If the SDK-guarded factories have stopped the SDK first, the destructor frees its handles through an unloaded SDK. I can't reorder static destruction across translation units. Forcing an explicit release into every exit path is fragile, and release() does not destroy the object anyway.

My plan is to wrap the pointer in a small holder whose destructor checks SDK.isLoaded(). If the SDK is gone, it calls release() on the unique_ptr so the session is deliberately leaked to process end; otherwise the normal destructor runs. localServer() and releaseLocalServer() then reach the pointer through the holder with unchanged behaviour. A test should cover three cases: exit with the SDK stopped first does not touch SDK handles, exit with the SDK still loaded destroys the session normally, and a session never created is harmless. The VMAccess-to-findVM call-site changes elsewhere are separate and need no coordination here.